CString has no way to load a string resource by id. String lookup is one of four AfxFind* functions that every program linking the window layer must define, which also forces console-free programs and tests to supply them. Loading a string should work through whichever resource module is installed, and fail cleanly when none is.

Right now string resources are reached through AfxFindString, one of four free functions that each program's resource module defines. The resources header describes this as a link-time contract, and the console program and the test fixtures each define these functions. The resource headers are being split so the lookups come from an installed AFX_RESOURCE_MODULE instead. I'm adding CString::LoadString(nID) in the string source, which asks AfxFindString from the new ResourceModule header. It assigns the text and returns TRUE only when a string comes back. On a null result it returns FALSE and leaves the string untouched. Mid and its two overloads have no remaining use I want to keep, so I'm dropping them and replacing their uses in the tests.

The test should pin down the cases with no module installed and with a module installed. When no module is installed, LoadString fails and keeps the prior value. When a module is installed, a known id loads and an unknown id fails without clobbering the string. The test should also clear the module afterwards.